On Windows the date shifter does not tell files apart the way it does elsewhere. The same picture reached through a hard link, a symbolic link or a junction can probably be shifted twice in one run, because the walk compares canonical paths. Pictures dated before 1970 cannot get matching file times, since the time call used refuses those dates. A rewrite that should keep a file's times restores them only to whole seconds. Windows should identify files and keep or set their times as reliably as the other systems do.

Today `statFile` on Windows calls `_wstat64`, and `writeFileTimes` goes through `_wutime64` with a `__utimbuf64`. That path has two weaknesses. The C runtime's time functions reject times before 1970, so a shift that lands a picture in, say, the 1960s cannot move its file times to match. And when a rewrite restores the old times, it copies `st_atime` and `st_mtime`, which are whole seconds, so finer precision is lost. `claimsFiles` returns false on Windows with the note that there are no inode numbers, and `id()` builds from `st_dev` and `st_ino`, while Windows' `st_ino` is always 0. So claiming by identity is switched off there, and the walk falls back on canonical paths. Hard links have different canonical paths, so one file reached through two names would probably be processed twice.

For times, I want to work in `FILETIME` (100 ns steps since 1601) and call `SetFileTime` on a handle opened with `FILE_WRITE_ATTRIBUTES`. I pass `FILE_FLAG_BACKUP_SEMANTICS` so the same routine would also work on folders. Adjusting the `_wutime64` call would not help, because the 1970 floor comes from the runtime itself. On Windows, `FileTimes` becomes a pair of `FILETIME`s read with `GetFileTime` when the picture is opened, from the handle behind the `FILE*` via `_get_osfhandle`. The POSIX side keeps `FileTimes` as the plain status and keeps `utimensat`, so the `#ifdef` now wraps whole functions instead of sitting inside one. Converting seconds needs bounds. Anything below −11644473600 is before 1601 and gets rejected. The upper bound is `INT64_MAX / ticksPerSecond` minus that offset, so the multiplication cannot overflow. If `GetFileTime` fails, `savedTimes()` returns null and the restore is skipped, rather than writing garbage. `setFileTime` reports failure when either `SetFileTime` or `CloseHandle` fails.

For identity, the natural pair is the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. That is the Windows counterpart of device plus inode. I put the packing in a small `windowsFileId` helper in the header so the open picture and any other caller build the same `FileId`. `OpenPicture` gets `knowsId()`, which is `haveStatus` on POSIX and a separate `haveId` on Windows. `readDate` and `shift` then test `knowsId()` instead of `haveStatus` before claiming. With that in place, `claimsFiles` can return true everywhere.

I also add `identify(path, FileId*)` for paths the walk meets, folders included. It opens with no access rights and full sharing, so a locked file or a directory still yields its identity, and links and junctions are followed to what they name. Whether the walker should call it for folders to catch junction loops, and whether it can drop its canonical-path bookkeeping, still needs a look in the walk code.

Paths go through `QDir::toNativeSeparators` before `CreateFileW`, since Qt paths use forward slashes. The includes change to `windows.h`, `io.h` and `QDir`, and `sys/utime.h` goes away.

Tests should check several things on Windows. A tree with a hard link and a symbolic link to the same picture should shift it once and report the other name as already seen. A shift that moves a picture's date before 1970, with file times adapted, should set them correctly. A rewrite without adapting should leave both times unchanged to the 100 ns tick. Making symbolic links may be refused without the right privilege, so those tests should skip rather than fail. The test helpers also need Windows versions of `symlink` and `link`.